When a page in a web view asks for a permission, such as the device's position, notifications, the camera or the microphone, nobody answers. The page waits, and its own error handling and time-outs never run, so it can hang without end. Every such request should be answered at once. Notifications, the camera and the microphone are always refused. The position goes to the page's top document only when the app's delegate supplies one, and frames inside the page are always refused. Apps can then offer location-aware pages without pages stalling, and tests can check both outcomes.

Today the page object does not handle the engine's permission requests. A `featurePermissionRequested` signal goes unanswered, so the request stays pending. As I read it, a page's geolocation time-out only starts once the permission is decided, so a `{timeout: ...}` option doesn't help it either. Nothing answers `Notification.requestPermission()` or `getUserMedia`, and the delegate has no way to say what position the pages may learn.

The simplest step is to answer every feature request straight away with `PermissionDeniedByUser`. That covers notifications, camera and microphone. The position is harder. Granting geolocation to the engine looks like the obvious path, but the engine's own geolocation would then wait for a positioning service of the desktop's, which is the hang I want to remove, and the fix it returned would not come from the app. So I give the delegate a virtual hook returning an optional `Location`. It defaults to none and is reached through the page client as `pagePosition()`. The page uses it to inject a main-world script at document creation. The script replaces `getCurrentPosition`, `watchPosition` and `clearWatch`, and each call answers asynchronously, either with the fix or with a PERMISSION_DENIED error object.

I rebuild the script each time the engine asks about a main-frame navigation, before it is decided, so the delegate is asked as each page loads. I remove the old script by name before inserting the new one so they don't pile up. The script runs on subframes too, but it uses the fix only when `window === window.top`, so frames always get a denial rather than the engine's path. I clamp the accuracy to non-negative, and if the location has no valid timestamp I use the current time. The fix goes in as compact JSON inside a one-element array, so a missing position comes out as null.

There are some edge cases. On a machine with no camera, the engine may reject `getUserMedia` without ever asking for permission, so the test can only insist the camera answer is not "given" and cannot require a particular error name. A watch also answers only once, which is probably fine, since the fix does not change while a document lives.

Beyond the page, the page client interface needs the new pure virtual and the `Location` include. `WebView` implements it by asking its delegate under an `EngineCall`. The delegate declaration needs a comment explaining what the hook decides.

The test should pin down the whole contract in both states. A local server serves a page that asks for position, notifications, and camera plus microphone together, and records each answer in `window.answers`. An iframe from `/frame` asks for the position and writes into the top's answers. A delegate subclass returns 48.25, 16.5 only when allowed. For each setting, I load the page and poll `window.answers` until it has four entries, within 8000 ms. On a time-out I print the partial map as JSON, which is why `QJsonDocument` is needed. Then I check the answers: notifications "denied", camera not "given", the position either "48.25,16.5" or "denied", and the frame "denied". The delegate lives on the stack inside the loop, so I clear it from the view before each iteration ends.